In the report's vertical-beam figure, a negative support reaction much larger than every positive one can run its reaction line off the left of the figure, across the elevation. This happens when there are no large moments to share the scale with. The label test over the grid of steps hides the case: it skips 12-span steps whose second reaction is below −3. The figure should keep every reaction line inside the drawing area for every step in the grid, and the test should check this for all of them instead of skipping the case.

Right now ComputeScales builds the force scale from rMax, the largest positive reaction, plus the moment extents. A negative reaction therefore has no say in the scale. When one is about six times the largest positive one and the moments are small, its horizontal line from the load axis at x 360 reaches far past the left edge. The label test knows this and skips spans == 12 with reactions[1] < -3, with a comment saying the scale counts only positive reactions. That skip hides a real defect in the drawing, so the fix belongs in the figure code.

In ComputeScales I track the largest negative reaction next to rMax. The reactions' share of the diagram width becomes the larger of rMax and its magnitude, so a big negative reaction is drawn to the same scale as the others. A wide diagram alone is not enough, because small moments can still leave the negative line too long. So I also cap the scale, so that the negative line reaches left no farther than a fixed distance from the load axis. I stop it short of the span dimensions' ticks, roughly x 100 to 170, so the line is not read as one of those ticks. Clamping the line only at draw time would be the other choice, but a clamped line would no longer match the scale of the others.

In the test I remove the skip and keep the recorded calls, so they serve both the label check and a new helper. The helper scans "line" calls that start at x 360 and are level. It reports the first one whose ends fall outside 0..1450 in x or whose level lies outside 0..1170 in y. The test then expects an empty result for every step, covering both shallow and deep shafts and few and many supports. The file's header comment should say that no reaction line leaves the figure.